In the address picker, the contact list reacts to a mouse double-click but does nothing useful from the keyboard. Pressing Enter on the highlighted contact should act the same as double-clicking it. Keyboard-only users need this, and it should match how the other pick lists in the application now behave.

Right now frmGetAddress wires lstContacts so that a single click runs lstContacts_Click and a double-click runs cmdBoth_Click. Keyboard handling is left to whatever QListWidget does by default, so Enter does not reliably trigger cmdBoth_Click the way a double-click does. The same gap shows up in list and grid views across the forms. A shared forms::ListKeys helper is being added for that, and this form should use it rather than handle key presses itself.

I'll include forms/ListKeys.h and call forms::ListKeys::readOnly(lstContacts, Enter::AsDoubleClick) straight after the existing connects. That follows the other selection lists that already have a double-click action: frmChainSel, frmQuoteSel's lstStatus, and the table lists with newList. I'm not adding a separate itemActivated connection, because it could fire alongside itemDoubleClicked and run cmdBoth_Click twice. That is probably why frmHelp's lstTopics, which is wired through itemActivated, uses plain readOnly.

A test should check four things. Enter on a selected contact should run cmdBoth_Click exactly once. A mouse double-click should still run it once. A single click should still run only lstContacts_Click. Enter on an empty list or with no current item should do nothing.